The options dialog serves both the Options > オプション and Options > デバグ menu entries, but its window title stays the same in both. Each entry should show its own translatable title, so users can tell which settings they have open.

OptionsDialog is one window with two faces. showOptions hides debugPanel, shows messageCheckGroup, sets m_mode to Mode::Options and resizes and repositions the controls. showDebug does the reverse with Mode::Debug and moves the window near the cursor. Neither touches the window title, so it probably stays whatever the form gives it. Since the same instance can switch modes, the title has to be set in each show method rather than once in the constructor. Otherwise opening Options after Debug would keep the wrong title.

I want the titles to go through tr() under the DebugForm name with an "options" or "debug" disambiguation, and I want a translator comment naming the menu entry that opens each one. The about dialog gets the same treatment for its notes and version panels. I should check that the translation files supply real titles for these keys. A test should open options, then debug, then options again, and check that the title follows the mode each time.